The headless recorder cannot follow a logger whose speed changes. The window's Auto Baud Rate Detection looks for the logger's speed again when its bytes stop forming packets, and the recorder has no way to ask for this. The recorder should accept an `--auto-baud` option that behaves as the window does. Around it, the recorder keeps its own copies of things the window already does: speed parsing, COM mapping checks, wiring of network outputs, and the status line. These copies drift apart. Recording from the command line should run the same way as recording from the window.

Today `main` drives a `RecorderService` by hand. It opens the logger port with a speed choice and sets time sync. It starts recording, then builds a `NetworkTap` and a vector of `NetworkOutput`s itself. Each `--udp`/`--tcp` output is started, its failures are printed to stderr, and the tap is attached to the service's stream. The file has its own `speedChoiceOfText`, and it checks `--com` by building a throwaway `PortMap`. The second timer ticks every output. It asks `service.secondTick()` whether a minute passed, then prints the status line with a tail built from the port's lost state. None of this has any notion of looking for the logger's speed again, so `--auto-baud` would have to be built a second time here unless the recording setup is shared with the window.

So I want the recorder to build a shared host from the clock, the stderr dialogs, the serial factory and a Qt output socket factory. A recording run then takes the parsed options. `Options` becomes the shared recording options plus the two things only this program has: the COM mappings and the MQTT settings. That way `autoBaud`, `speedChoice`, mode, name, outputs and `timeSync` all come from one place, and the new flag is only a `line.flag` wired to `o.autoBaud`. Speed parsing and its error text move to the shared `speedChoiceOfText` and `speedChoicesText`. The `--com` check uses the shared `isComMapping`, which the GUI's entry point also needs now that its own copies go.

`run.start()` should report how it ended, so the exit codes stay as they were. A failed port still reports "in use by another program" and returns `kExitPortTaken` when the serial factory says the port was taken, and `kExitFailed` otherwise. A recording failure gives `kExitFailed`, and a `--udp`/`--tcp` output that cannot start gives `kExitOutputFailed`. The run's fault lines arrive as text, so I split off the part before ": ". If it names MQTT or one of the configured outputs, it counts as an output error through `events.outputFailed`. Anything else goes to `events.box`. The `std::min` guards the substring when a line has no separator.

MQTT stays in `main`. The broker connection carries every chosen section, and its routes have to come after the `--udp` and `--tcp` outputs, so I number them from `options.outputs.size()` and hand them to `host.network().route`. The second timer ticks `mqtt` only; the run ticks everything else. The old minute check goes away, and the run probably prints the periodic line through the stdout sink I give it. The signal handler and the end both print `run.statusLine()`.

Two edge cases need care. First, the first file is now opened on the writer's thread. I wait up to ten seconds with `waitForWriter` and then check whether the recorder's mode is off, so a file that cannot be made still ends the program with `kExitFailed`. Second, closing the port forgets that it was lost. I capture the port-lost state before `run.stop()` and set `ended`, and the status tail then reports that saved value instead of asking the port.

Tests should pin down several things. `--auto-baud` is accepted and reaches the options. A bad `--speed` reports the shared speeds text. Each start outcome maps to its exit code, including a taken port. The final status line still says the port was lost when it was lost before shutdown. A failed output's fault is counted among output errors and not shown as a box. The MQTT routes should follow the other outputs without clashing. It is also worth checking whether `figures(i, true)` includes the tap's line counts the old code added by hand.